The file helpers can only answer whether a folder holds an entry of one exact name. Preset scanning now needs to find every entry whose name matches a rule, such as hidden temporaries left behind when a rename was interrupted, so they can be restored. It needs a byte-exact, case-sensitive listing that works the same on Windows and POSIX. The existing single-name check must keep working.

Today folderHasEntry has two platform bodies. The std::filesystem one compares each entry's u8string filename with the name and returns early. The POSIX one walks readdir and breaks on a match. Neither can report which names are present. The new need is to collect names by a rule, for example hidden temporary files from an interrupted rename, so the preset cache can put them back. I'd rather not write a third directory walk per platform. So I generalise both bodies into entriesOfFolder, which takes a std::function predicate and returns a vector of the matching names as bytes. folderHasEntry then becomes one shared definition after the #endif: it asks entriesOfFolder for exact-name matches and checks that the result is not empty.

That costs the early exit, but folders are small. An unreadable folder still yields nothing, through an empty vector, so folderHasEntry still returns false. The POSIX readdir walk also hands "." and ".." to the predicate, so callers have to filter those out themselves. The header needs <functional> and <vector>, plus a comment saying names are bytes. A test should check that folderHasEntry stays case-exact, that entriesOfFolder returns only the names the predicate accepts, and that a missing folder gives an empty result.